When I press the balance button after another program has saved lines to the same journal, my edits are saved and those other lines are pulled in. This happens silently, and the grid can keep showing stale rows. The grid should refresh, and the user should be told why rows appeared or changed.

Today CalcRunningBalance checks SeesEveryStoredLine. If another program has saved since the lines were read, it calls Save and SearchPeriod, then BalancePass. Nothing records whether that re-read actually brought in anything new. So cmdZandaka_Click has no reason to reload the model or say anything. I'll snapshot stored_ before SearchPeriod. Afterwards I'll set a member flag if the size differs, or if any key is missing from the snapshot or has different LineValues. A re-read that finds nothing different stays quiet. I'll reset the flag at the start of every pass, so a second press with nothing new says nothing. I'll expose it through a const accessor and add the message constant beside the other two. The dialog then reloads and informs.

The dialog window test should add a foreign line, press the button, and expect exactly the message, one more row, and the right balance. A second press should show no message. The two-writers save test can also check that the flag is set exactly when the pass balanced over B's line.